The packet-matching conditions are written out twice: once in the tests that feed bytes through a memory-backed port, and again, with different arrival splits and some cases missing, in the TCP loopback tests. The two lists have already drifted apart. A new condition or a corrected expectation lands in one list and not the other, so the same behaviour is checked unevenly depending on the transport. I want a single shared list of matching cases, with their packet setups, arrivals and expected deliveries, that both transport suites can run. Fixing a case should fix it everywhere.

Right now the memory-port test file declares its own `TCase` struct with `What`, `Packets`, `Arrivals` and `Expected`, plus a `PrintTo` overload so gtest shows the case description. It also has a file-local `Unasked` string and a `MatchCases` vector of about thirty-five cases. Two suites run over that vector. `PacketMatchTest` feeds the arrivals as given and compares what `Rec.Got` receives. `PacketSplitTest` joins the arrivals into one stream and checks that the whole stream, every single cut point from 1 up to but not including the stream length, and byte-by-byte delivery all give the same `Expected`. The TCP test file repeats the struct, the `PrintTo`, the `Unasked` string and its own inline `::testing::Values(...)` list. That list splits arrivals by hand and has a shorter "case ignored" set.

The problem is plain duplication, and it has already caused drift. The TCP list lacks the long-noise case-folding cases, the size-equals-start case and others that the memory list has. A few shared cases also differ only in how the arrivals are cut. That split coverage is what `PacketSplitTest` already does systematically for the memory port, so hand-picked splits in the TCP list add little that is distinct.

I will move the struct, renamed `TPacketCase` so it reads sensibly outside either file, into a test-support header next to `PacketRun.h` and `PacketSetups.h`. Its `PrintTo`, the `Unasked` string and the `MatchCases` vector go into the same header. Both test files then include it and parameterise on `TPacketCase`. The alternative the code itself suggests is to keep per-file lists and copy new cases across by hand. That is exactly the habit that let them diverge, so I am not doing that.

Moving definitions into a header needs care. Both test files may link into one test binary, and a plain non-inline `PrintTo` defined in a header would then be defined twice. The function and the data need inline linkage, or the data needs a single definition in a source file. `MatchCases` also depends on `PopUpPckt`, `ErrorDPckt`, `Switcher`, `StartOnly`, `Between`, `AnyData` and `Bytewise`. So the new header has to pull in whatever declares those, probably `PacketSetups.h` and `PacketRun.h`, and not rely on include order in the test files. The case names come from `p.index`, so the order of the list still decides which case is "Case0", "Case1" and so on. If I keep the memory list's order, those names stay the same in that suite.

The TCP file still needs a look once it switches. Its remaining cases should probably come from `MatchCases` as well. The one-arrival-per-case form must still go through `Feed` on a real connection, and the assertions on `Rec.Got` and `Errors.Messages` in its `DeliversExactlyTheExpectedPackets` stay as they are. Any case that only made sense with a specific TCP split should be checked against what `PacketSplitTest` already covers. I am also rewrapping the long name-generator lambdas and the long `EXPECT_EQ` line while I am in there. That is purely layout.

For verification, every `PacketMatchTest` and `PacketSplitTest` instance should pass unchanged with the shared list. The TCP suite should pass against the full shared set, including cases it never had before. The test binary should build and link with both files included, which proves the header's definitions don't collide. A failing case should still print its `What` text through `PrintTo`.